When the game runs in a terminal it draws straight onto the player's normal screen. Clearing that screen for menus and the timing bar wipes out whatever the shell was showing. After the game quits, is killed, or is suspended with Ctrl-Z, the player is left looking at game leftovers rather than their own session. The game should behave like other full-screen terminal programs. It should keep the shell's screen and scrollback intact and hand them back on exit, on a terminating signal and on suspend. After `fg` it should show its own screen again with the cursor hidden, and then carry on.

Right now, on a terminal, the game writes escape sequences onto the main screen. The bar clears with "\x1b[H\x1b[2J" and redraws its top line in place with "\x1b[H[". At exit the output ends with a colour reset. The signal path in restoreTerminalFromSignal restores termios, shows the cursor if it was hidden, and resets colours. Nothing puts the shell's screen back, because it was never set aside. The clears overwrite what the player had on screen, and if I used "\x1b[3J" to scrub scrollback that would be lost too.

The remedy is the xterm alternate screen. Enter it with "\x1b[?1049h" when escapes are enabled and leave it with "\x1b[?1049l" on the way out. Unlike saving and restoring text myself, this lets the terminal keep the shell's screen and scrollback untouched. Leaving must happen on every path. On normal exit it belongs just before the final colour reset. In restoreTerminalFromSignal it goes after showing the cursor and before the reset, guarded by a new async-safe flag, onAlternateScreen, alongside cursorHidden.

Suspend is the hard case. On SIGTSTP the handler gives the terminal back, and that now means leaving the alternate screen. When the process continues, the alternate screen comes back blank, so the game has to repaint it. I will keep a log of what the terminal shows since the last clear: the colour in force at the clear, then every byte written after it. It is capped at 64 KiB, which is plenty for any terminal. On resume, redrawScreen re-enters the alternate screen, clears, writes the colour and the log, and re-hides the cursor if cursorHidden is set.

The redraw runs in a handler, so it may only write. If the game is in the middle of changing the log, the handler must not read it. A busy flag marks that case. The handler then sets redrawOwed and leaves, and the game pays the debt once it finishes its update. I also need to know when I am inside the stop handler, so I am adding insideStopHandler. I still need to check how the stop handler's re-raise and resume sequence interacts with the redraw, and where the game's output path clears the log on each clear.

Edge cases: the log is only kept and the alternate screen only used when escapes are on, so plain-text output to a pipe stays as it is. The cursor may be hidden at stop time. Stopping must show it before leaving the alternate screen, and resuming must hide it again before the next bar frame. The bar now hides the cursor after its clear, so I have to be sure the hide still comes before the first frame.

The tests should pin this down. Output of a run that exits from the main menu starts with the enter sequence and ends with leave followed by colour reset, and never contains "\x1b[3J". In the bar test, the clear comes before the hide-cursor, and the hide-cursor comes before the first frame. On a terminating signal, leave plus reset appears after the signal. On suspend, show-cursor followed by leave appears while stopped, and no frames arrive. After resume, enter plus clear appears, then hide-cursor before the next frame, and the bar still grades and pauses as before.